Two places work out where a recorded song file belongs, and each builds the path on its own: the station folder, an "incomplete" subfolder for a song not heard whole, and the cleaned-up file name. They should share one rule, so that saving a song and looking for the recorder's copy always agree on the path.

Right now SongFromStart::look builds its target with QDir, adding "/incomplete" to the station folder when the song is not whole and joining TrackFileName(title, extension). RecentSongs::save repeats the same steps by hand, and it also makes up a station folder from gRecFolder and the station name, or the stream host when there is no name. TrackFileName lives in SongSpool, but it describes how the recorder names its files. So the whole naming rule belongs with RecorderFolder, which already knows about kIncomplete. I move TrackFileName there and add two helpers: stationFolderNamed, and a static trackFile(stationFolder, title, extension, whole). Then look() only calls trackFile, and its QDir include goes.

The check that follows stays as it is: when the song is partial, and the recorder's file exists but is smaller than song->bytes, that file is the shorter piece. Every file that used TrackFileName through SongSpool.h now has to include RecorderFolder.h, and that includes the stream tap test. A test should check three things. First, that trackFile puts a partial song under "incomplete" and a whole one directly in the station folder. Second, that both callers end up with the same path. Third, that the existing TrackFileName behaviour still holds: characters a file name cannot hold are replaced, leading dots are stripped, and long titles are cut by UTF-8 bytes without splitting a character.